Peer-to-peer private chats can carry only the messages of the first protocol, so two clients have no way to agree on anything new, such as a shared canvas or a file. We want well-formed extension messages to be recognised when classifying peer messages, so that a chat can learn which features its partner supports. Old clients must keep behaving exactly as they do today.

Right now `PeerProtocol::classify` applies its rules in order: exactly "<close>", exactly the accept text, the refuse text, character 2 "a", character 2 "d", and anything else is Ignored. An older client files a new kind of message under Ignored at rule 6. That is the fallback I need, because it means a first-protocol partner does nothing with it. So I don't want a new rule placed ahead of rules 1–5. Instead, the new rule goes inside rule 6: only text that none of the earlier rules matched is tested for being a well-formed extension. Anything that decoded before keeps decoding the same way.

In the header I'm adding `Kind::Extension` and two fields on `Message`, `extension` for the name and `body`. I'm also updating the classify comment. The grammar lives in the peer extensions header. Every switch on `Kind` has to handle the new value, including the chat dispatch and the test display helpers.

The tests should check three things. A hello classifies as Extension with name "hello". A malformed message such as one missing its closing tag stays Ignored. The fuzzer should check that name and body rebuild the original text exactly.